In a solid stream, every member, even a tiny one, is encoded with a fresh set of LZ Huffman tables. For small members, that table block can cost a large share of the output. We want the encoder to also consider coding such a member with the tables already in force from the member before, and to keep that choice only when it turns out smaller.

Today encodeMember tries a plain single-segment LZ plan unless multimedia is forced, plus a wav-based audio plan when multimedia is allowed. It keeps whichever packs smallest. Every LZ attempt goes through encodePlan and writeLzSegment. That path always emits new table blocks through writeBlocks, so a short continuation member pays for a whole table even when the previous member's codes would fit it well. I'm adding a second LZ attempt whose segment carries a flag to keep the tables. It applies only to a continuation where the decoder already holds tables, where those tables are not in audio mode, and where the member is at most KEEP_TABLES_LIMIT bytes (1 << 16). Larger members are likely to gain from their own tables anyway, and the extra parse costs time.

The catch is that the old lengths may leave some symbols without codes. So parseLz needs to take the fixed lengths, price uncodable symbols at a sentinel that relax never takes, and stop forcing long matches whose length may not be codable. It has to report failure when the end of the member cannot be reached. That failure has to travel back: writeLzSegment returns bool, encodePlan returns an optional, and attempt simply skips a trial that failed. With kept tables, writeLzSegment writes the symbols directly, with no block header. The new attempt passes no cost tracking, so lzCosts still comes only from the normal attempt. Tests should check that a small member following a similar one picks the kept-table form and round-trips. They should also check that a member needing a symbol the old tables lack falls back cleanly to fresh tables.